The save dialog's file type filter should tell the operator what kind of file is being saved. The receive list's export is plain text, while a capture is a pcapng capture file, not text. Each filter should give that kind in Chinese with its extension. An "all files" entry should stay available so another name can still be picked.

QtDialogs::saveFileName takes a SaveDialogRequest that carries the suggested name and the extension, and it opens a modal QFileDialog. The operator then sees a filter list next to the file name. What matters is that this list is honest about the content. A .txt export should read "文本文件 (*.txt)" and a .pcapng capture should read "抓包文件 (*.pcapng)". Both should be followed by "所有文件 (*)". The place that builds the filter list probably needs a small mapping from extension to kind. I'll check how the other call sites fill the request so that each export gets its proper label.

The test drives the real dialog the same way the test above it does. A QTimer polls every 20 ms for the active modal QFileDialog, records its nameFilters, and queues a reject. Then saveFileName must come back empty. A table covers both the txt and the pcapng cases. The timer is stopped before the comparison so one case's poller cannot see the next case's dialog. The filter comparison is tagged with its extension. The test pins the exact filter strings and their order, including the trailing "所有文件 (*)".